The client side of networking is only tested in-process: joining a room on loopback, the checks on an accept, snapshots applied into a replica world. Nothing runs the real headless client program against the dedicated host as two processes, and nothing checks play over a bad network for any length of time. I want tests that show a client joins the host, chats and is heard leaving at once. I also want a minute at 0, 5 and 10 % loss with about 100 ms of jittered delay each way. It should stay connected, keep prediction errors small, show no player jumping across the screen and still land shots. The correction counters should also count only corrections a player could see.

Today this test file covers the client session from the inside: the connect clock, joining a real room on loopback, applying state into a replica World, reconciliation, interpolation, the chat filter and leaving. All of that runs in one process with the net code linked in. What it cannot show is that the separate client program and kestrune-host work together as processes, or how the client behaves for a sustained stretch under loss, delay and reordering. The client's reconciliation figures are also hard to read. A correction counts once the replay moves the own player by more than kCorrectionMin, which is a millimetre, so ordinary float noise inflates the number. I plan to raise kCorrectionMin to a centimetre and add kBigCorrection at ten centimetres, with a matching bigCorrections counter in ClientStats that ApplySnapshot bumps next to corrections.

For the tests I start the host as a real child. When the test runs as root, the child unshares into a network namespace of its own, brings loopback up and uses port 27015. The netclient children are then spawned into that same namespace by passing the host's pid to SpawnChild. Without root it falls back to a free UDP port on the machine's loopback. The namespace keeps the fixed port from clashing with anything else on the machine. The child sets PR_SET_PDEATHSIG and checks that its parent is still the test, so a crashed test does not leave a host running. The child's stdout and stderr go to a temp file so a failed start can print it. The helpers (IsRoot, FreeUdpPort, LoopbackUp, SpawnChild, StopChild, ChildAlive, SleepMs) and probably the system headers come from nettest.h, which I include.

I know the host is ready by polling its log for "oda acildi", up to 600 tries 100 ms apart. I give up early if the child has died, rather than guessing with a sleep. I read the client's results by parsing its printed summary with a small Figure helper that returns the number after a key, or -1 when the key is missing. A missing "refused " or "placed outright " line therefore fails the equality checks instead of passing silently. WaitExit polls waitpid and, on timeout, stops the child and returns -2, so a hung client shows up as a failure and not a hang.

The first test runs one client for 5 seconds with a name and a chat line in a free-for-all room. It checks that the client connects, gets more than 120 snapshots at 30 a second, has nothing refused and nothing placed outright. It also checks that the host log shows the join and the chat line. For the leave, I poll the host log for up to 5 seconds for "[net] Gezgin ayrildi". That is under the 6 s silence timeout, so the leave must be heard as an explicit message, not inferred from silence.

The second test runs three clients at once in one room with a kill limit high enough not to end the match. Each client has its own loss rate and seed, with delay 100 and jitter 30, and the three share one room so each one sees moving players. For each client I expect exit code 0 after 60 seconds and more than 59 seconds played. I expect more than 900 snapshots, which is half the nominal rate after loss both ways. Nothing should be refused and nothing placed outright. The maximum reconcile error should stay under 2.5 m, no live player should jump more than 2 m, and there should be at least one hit.

I print each client's output so a run shows the figures even when the tests pass. The WaitExit budget for the minute-long clients is 120 s, so a slow machine has room. Temp paths include the pid so parallel runs do not share files.